Printed statistics tables from the generated spreadsheets don't reliably fit across one page: a fixed 80% scale only works for some fonts that stand in for 宋体. The page layout should let a sheet print one page wide, with rows still paged by the row breaks.

Today setPageLayout writes only paperSize, scale and orientation onto pageSetup, so a fixed scale is all Excel and other viewers get. Fitting to width takes two things. The first is fitToPage on a pageSetUpPr inside sheetPr. The second is fitToWidth="1" and fitToHeight="0" on pageSetup, so height is left free and the existing row breaks still split the pages. I'll add a fitToWidth flag to PageLayout. The stat-table template will set it while keeping scale 80 for viewers that ignore fitting.

I fetch sheetPr through childInOrder with kWorksheetOrder so it lands in its schema position. I append pageSetUpPr as its last child, which is where the schema wants it after tabColor and outlinePr. When the flag is off, I drop only the fitToPage attribute from an existing pageSetUpPr rather than the element, since it may carry other attributes. An empty sheetPr must not be left behind. That covers a freshly created one, but not one whose pageSetUpPr loses fitToPage when fitting is turned off, since that element stays as a child. Tests should check both layouts and that turning fitting off leaves no empty sheetPr.